Several sources have drifted from the project's formatting style. Some lines run well past the column limit, including long argument lists, error messages and chained JSON builders, and some `#include` blocks are out of alphabetical order; `venue/file_name_case.h` sits among the `ctl/` headers, for example. There is also a stray doubled blank line. This makes diffs noisy and the code harder to read side by side. I want these files brought back to the standard formatting with no change at all in behaviour, error text or command-line output, so that later edits show only real changes.

The rooms controller code works, but its layout is off. `planRooms` builds each `RoomJob` argument list on a single very long line. The two "names no preset file" and "names no file" error messages are one-line concatenations. The `checked.emplace(...)` call with `checkPresetFile` is crammed onto one line. In `runRooms`, the progress handler is an if/else-if chain that puts each condition and its statement on the same line, and the JSON fallback record is one long chain of `.add` calls. The includes list `venue/file_name_case.h` before the `ctl/` headers, and `absolutePath` is followed by two blank lines. None of this is a bug.

I plan to run the project's formatter over the affected files rather than reflow them by hand, so the result can be reproduced and later runs leave it alone. The formatter sorts includes within each block, so `venue/file_name_case.h` moves to the end of its group. It collapses the double blank line and wraps at the column limit. Long calls break at argument boundaries. String concatenations break at a `+`. The `JsonObject()` chain goes to one `.add` per line.

I want to keep the if/else-if chain in the line handler without braces. Adding braces would read better, but it is a structural edit and has no place in a pure formatting pass. The formatter will give each branch's statement its own indented line, and that is enough. Likewise I won't rename anything, extract helpers for the repeated "room ... (line ...)" prefix, or touch logic, however tempting. Mixing those in would hide them inside a whitespace change.

There are a few things to check before trusting the result. Moving `venue/file_name_case.h` after `forms/form1.h` changes the order headers are seen in. If that header relied on something pulled in earlier, the build would break, so it needs to compile cleanly after the move. The same applies to the `<cctype>` move and the `venue/file_name_case.h` move in the rooms file parser. Where the formatter splits a message across lines, I need to confirm that the text itself stays intact. In this file the breaks all fall between `+` operands, so the strings are unchanged. In the benchmark program, a long `printf` format string is split into two adjacent literals, which the compiler joins back into the same text. I also want to check that the split ternary in the rooms parser only realigns its colon.

The same pass covers the other files that drifted. That means the `Connection` constructor signature and `selectedCode`, which now fit on fewer lines. It also means the preset contents table, the backup benchmark's long `timed` and `printf` calls, and the rooms file parser's long conditions and error assignments. Handling them together keeps the style consistent in one step instead of leaving half the tree on the old layout.

For testing, behaviour must not move. The existing tests for room planning, rooms file parsing and the contents table should pass untouched. Any that compare error strings or JSON lines, such as "names no preset file, and none was given" or the `room`/`status`/`code`/`error`/`port` record, are the most useful guard against a split going wrong. Beyond that, running the formatter a second time over these files should produce no further changes. That is probably worth keeping as a check so the drift does not creep back.